Division and modulo by zero, and arithmetic overflow, always raise errors 3607 and 3606, even when the session has run `set arithabort arith_overflow off` together with `set arithignore on`. Under those settings, scripts written for the family expect the failing expression to quietly yield NULL so the statement carries on. Honour that combination for integer and exact division, modulo and overflow. Leave the default behaviour, an error, unchanged.

Right now `divideByZero` and `overflow` in this file always call `resultSqlError` with 3607 or 3606. `tx_div` and `tx_mod` are registered with a null user-data pointer, so they have no way to see the session's settings. The session now keeps `arithmeticErrorsAreNull` on `SessionInfo`, set from `!arithAbort && arithIgnore` whenever either option changes. What I need is for these functions to reach that struct. I could register new functions every time a `set` runs. It is simpler to pass the session's `SessionInfo*` as SQLite user data when `registerExecFunctions` runs. Each call then reads the current flag through `sqlite3_user_data`. That is the same approach the exact functions use. Because the pointer is read live, a `set` takes effect straight away, as long as the struct outlives the connection, which probably holds and is worth a check.

Both helpers get an early `sqlite3_result_null` when `arithmeticErrorsAreNull` reports true. That helper treats a null pointer as false, so the default parameter of `nullptr` in the header keeps other callers and tests on the error path. Only div and mod get the pointer. Concat, xor and like never raise these errors. The caller that creates the session connection has to pass `info`, and I still need to find it. Tests should cover several cases: `1/0` and `5%0` give NULL with no message once both settings are applied. The same expressions still error with arithabort on, or with arithignore off. Switching back mid-session brings the error back.